Undo and redo can damage the wrong data when they stop to ask a question. While the "changed in another copy" or "deleted by another copy" dialog is open, the window keeps running. A refresh can leave the table on a different record, and another copy can store the appointment again. When the user answers, the step then deletes or overwrites whatever the table sits on now. That can be an unrelated appointment, or a newer version the user never saw. An answer should apply only to the version it asked about. The history should also still advance when a record was written but the final flush to disk failed.

Today `DeshacerRehacer` decides in one pass and then acts. It works out `guardar` or `borrar` from `ComprobarCita` (or from `TFotoCita::DeID` when the record comes back), asking the user through `PreguntarCambiada` or `PreguntarBorradoAjeno` if needed. The delete branch relies on a comment saying the table is on the record because `ComprobarCita` found it. The save branch calls `t.Edit()` on whatever `DeID` finds. Both assumptions break when a question runs the event loop. `tmrRefreshTimer` can reposition the table, so `t.Delete()` may remove, say, the first record after the days shown. Another copy can also write the appointment again, and the edit then silently overwrites that newer version. The user agreed to replace the version they were shown, not this one.

I plan to split the decision out into a helper that returns what to do and the snapshot it decided on: the step result, an action (none, save, delete) and the record as found. That snapshot is the only thing the step may replace or delete. `DeshacerRehacer` runs the helper in a loop. Before touching the table, it finds the record again by ID and puts it into edit, which takes its lock. It then compares `TFotoCita::Leer(t)` with the snapshot. If the record is gone or differs, it cancels and decides again on what is there now. Another copy's fresh change then leads to a fresh question rather than a silent overwrite.

I considered just repositioning the table after the question and carrying on. That fixes the refresh case but not the one where another copy stored again. Comparing under the lock covers both cases, and looping back reuses the same decision logic instead of duplicating it. Deleting from the edit state also means the delete happens on the very record that was checked.

The cases differ by where the step writes. Edits and deletes are "in place", meaning there is a snapshot and `esperada` is not empty. If the record has vanished meanwhile, the step decides again. An append after "deleted by another copy" must not go ahead if the ID reappeared while asking; that also loops. When the record comes back (empty `esperada`), the behaviour stays as it is. A record equal to `destino` is left alone, and a different record under the ID stays while this one is appended under the next free ID. When the answer is "leave it" or cancel, the history is discarded or kept as before and the view shows the record as it is now.

I also want the bookkeeping to survive a failing `FlushBuffers`. Once `Post` or `Delete` succeeded, the record is on disk. So I'll set a flag before flushing and remember the deleted record's dates. After the catch, I'll call `AvisarCambio` when a record was deleted, and `Historial.Deshecho`/`Rehecho`, `ActualizarDeshacer` and `MostrarCitaGuardada` whenever the flag is set. A failed `Post` still cancels and returns without touching history.

The tests should drive undo with an answerer that does something while the first question is open. In one case a refresh fires while undoing the creation of a record, and I check that the created record is gone while unrelated records 2 and 9 remain. In the others, another copy changes the notes while the first question is open, so a second question must appear. Answering "leave" keeps the other copy's text, and answering "yes" again applies the step. In every case the number of questions asked should be checked. To run each case on a fresh table, the fixture's setup moves into a reusable fill method.